Several shell tests each carry their own copy of two pieces of setup. One rewrites a sample world's KOVA.CFG so the program starts in campaign mode, the way the Preferences would set it. The other is the varnok_script text that makes a new campaign (answering the startup boxes with Enter) or saves a loaded campaign. These copies already differ in how the script strings are split, so they can drift apart unnoticed. The tests should share one definition of each, so that a change to the config layout or the startup sequence is made in one place.

Today two test fixtures repeat the same steps. One reads KOVA.CFG with read_bytes and unpacks it into a FILE_CONFIG_TYPE. It then clears the mode bits of flags0 with CFG0_MODE_MASK, sets mode 1 at CFG0_MODE_SHIFT, and packs and writes the file back. One fixture works on a path under a temp dir. The other runs with "." as the current directory and passes the bare filename. The script text ("wait box / key enter" four times, then wait main_loop, ctrl+s, polls 20, alt+x) is also written out inline, and one copy breaks the literal at a different point from another.

I'll move both into the shared shell_test header next to make_sample_world. start_in_campaign_mode takes a directory and builds dir / "KOVA.CFG", so the fixture that runs in place can pass ".". I keep the exact bit expression, including the cast to uint8_t, so behaviour doesn't change. The two scripts become inline constexpr const char* constants, which can go straight to tmp.write_text as the inline literals did. Keeping them as constants rather than functions keeps the header light. The header needs cstdint, files/config_file.h for the config type and the mask and shift, and support/temp_dir.h. I should check that read_bytes and write_bytes come in through one of the included headers.

Nothing new needs its own test. The existing campaign tests, which build a new campaign, save it, and run its turn, should still pass unchanged, and that shows the shared helpers behave the same as the copies they replace.